When a save fails partway because writing to the file comes up short, the message often gives no reason. A full disk or a file-size limit cuts the write short without the system setting any error text. Users should always get a message that says what went wrong, including how much of the data actually reached the file.

This header already offers commit, which finishes a QSaveFile and returns the reason for a failure when one is given. The gap is earlier, at the write calls themselves. QFileDevice only supplies errorString when the system reports something. A short write caused by a full disk or a file-size limit sets no reason, so the caller ends up with an empty or meaningless text. I want one shared helper, writeFailure, that takes the device plus the byte counts given and reached. It returns the system's reason when there is one and otherwise states how many of the given bytes made it to the file. It must never return an empty string. I declare it on QFileDevice, forward-declared next to QSaveFile, so that plain QFile writers can use it too.

Writers that currently build their own message from errorString should probably switch to this helper, though that still needs checking. Tests should cover three cases. First, a device whose error text is set returns that text. Second, a short write with no error text reports the byte counts. Third, the case of zero bytes reached still gives a non-empty message.